Tests and world setup refer to important rooms by raw area/room number pairs. For example, the beach where the player wakes is written as roomAt(0, 8) in many places. This is hard to read and easy to mistype. Named places should be used so every reference clearly points to the same room.

Right now the starting room is written as the literal pair 0, 8 in several places. These include the fixture's SetUp in this file, the world installer that places the player after building exits, and a number of tests. Other tests use the keypad wall at 9, 7 and the laboratory at 12, 0 the same way. Nothing ties these copies together, so a typo or a later renumbering would slip by quietly. I'll put named places in a shared world header and have callers pass a name to roomAt, which means roomAt and Room::is need to accept a place as well as two ints.

In this fixture, the player is placed with roomAt(kWhereYouWoke), and I include the places header. I also add the Credits header, which this file probably needs for tests elsewhere in it. Pairs with no special meaning, like roomAt(0, 7) or 0, 3, stay as plain numbers. Behaviour shouldn't change, so the existing tests are the check: the player still starts on the beach named "Beach", and the beach's East exit is still where a new game begins.